Converting text between the common encodings is slow. Every character goes through the full decode-then-encode path one at a time, even in long runs of plain ASCII or ordinary BMP text. Reading a large UTF-8 or UTF-16 card file through the text stream therefore costs far more than it should.

Conversion from UTF-8 to UTF-16LE, between the two UTF-16 byte orders, and from UTF-16 to UTF-8 should handle such runs much faster. The output, the status codes and the handling of invalid or cut-off input must stay exactly what they are today.

Today `wxTextConvHost::Convert` loops while `*srcLen` is non-zero. On each pass it asks the decoder for one code point and hands it to the encoder. That path carries everything: replacement of invalid bytes, the flags, need-input reporting and room checks. It is correct, but it pays the full per-character cost for every byte. The text input stream's `Fill` drives a whole block through `Convert` with `kTextConvReplaceAll`, so bulk reading inherits that cost. For the plain runs that make up most real text, almost none of the per-character work is needed.

One alternative is to give the decoder and encoder interfaces bulk methods. But a fast copy depends on the pair of encodings, not on either end alone, so I want something that knows both. I'll have the host remember `fromEncoding` and `toEncoding` as members. A private const helper then consumes the longest prefix it can handle trivially and advances `src`, `srcLen`, `dst` and `dstLen` exactly as the slow path would. `Convert` calls it at the top of each loop pass and breaks if the input is used up. Otherwise the ordinary path takes the next character, and the following pass tries the fast route again. Any pair not covered just returns untouched, so every other encoding behaves as before. I also need to confirm that the decoders for these encodings hold no state across calls that this skipping would bypass.

For UTF-8 to UTF-16LE, I'll test eight bytes at once for any high bit and widen them while there are 16 bytes of room. After that it goes byte by byte. The byte-by-byte step also accepts a well-formed two-byte sequence (lead 0xC2 up to 0xDF) or a three-byte sequence (lead 0xE0 up to 0xEF, both continuations checked). It stops on anything else: a value below 0x800 (overlong), a surrogate, a four-byte lead, a stray continuation, a sequence cut off at the end of input, or fewer than 2 bytes of room. In all those cases the slow path decides, so replacement and need-input stay identical.

For UTF-16 to UTF-16, I'll scan whole units up to the smaller of the input units and the output room, stopping at the first unit whose high byte masks to 0xD8, which is any surrogate. That run is copied with `memcpy` when the byte orders match and byte-swapped otherwise. Pairs, lone surrogates and an odd trailing byte are all left to the slow path. For UTF-16 to UTF-8, only ASCII units pass. Little-endian input gets a four-units-at-once check, and both orders then go unit by unit while there is output room.

Besides the helper, the header needs the declaration and the two `int` members, and the source needs `<algorithm>` for `std::min`. The text input stream is being reworked to join its converted units into characters in bulk. A surrogate pair can then fall across the edge of a fast run, or across a block boundary, and I must not split it.

Tests should pin down that results match the slow path. That means surrogates and lone surrogates at every offset in and around a run, in both UTF-16 byte orders. It also means runs of cut-off UTF-8 sequences, which must each read as U+FFFD without ending the text, plus overlong three-byte forms, tiny output buffers, and odd trailing bytes at the end of a UTF-16 file.